Callers of the pre-rendered space convolver have to choose the correct binaural response pair from a library entry themselves, matching it to the sample rate, and then pass it to the low-level pair loader. I want to hand over an entry and a rate and have the convolver load the right pair. When there is no entry, the rate is not 44.1 or 48 kHz, or the entry has nothing rendered at that rate, it should report no responses and pass its input through.

Right now the only way in is loadResponsePair, which takes two buffers, a response rate, and a responsesPresent flag. Selecting the buffers from a library entry and deciding whether they count as present is left to the caller. That is easy to get wrong, for example by loading a 44.1 kHz pair into a 48 kHz session. I'll add a method that takes a pointer to the entry and the rate. It picks responseA/B44100 or responseA/B48000 only on an exact rate match. For a null entry it builds 2-channel unit impulses. It then calls loadResponsePair, so the existing loading logic stays in a single place. The header only needs a forward declaration of the entry struct.

The tricky part is computing present. It has to require a non-null entry and two non-empty buffers. Otherwise an entry rendered only at 44.1 kHz, requested at 48 kHz, or any other rate like 96 kHz, would look loaded. A test should go through several cases: each valid rate convolving with its matching pair, a missing rate, an unsupported rate, and a null entry. In every fallback case the output must equal the input scaled by the gain, and hasResponses must come back false.